The PostgreSQL connection keeps its own copy of the "does this statement start with the word savepoint" test. That copy needs the POSIX-only `<strings.h>`, and it can drift from the check the dialect code already uses for transaction-structure statements. A failed COMMIT also triggers the connection's own ROLLBACK, although the runtime already rolls back whatever a failed commit leaves open, for every backend. Pipelining also looks up each statement's prepared name twice. I want one shared savepoint test, one place that owns rollback after a failed commit, and one lookup per pipelined call.

Today `Execute` defers a parameterless statement inside a transaction when a private `StartsWithWord` says it begins with "savepoint". That helper compares case-insensitively with `strncasecmp` and requires the keyword to be followed by a space. It is the only reason the file includes `<strings.h>`, a header that is not portable. The dialect code in the other file already has a `StartsWithWord` that it uses for savepoint, rollback and release. I'll add an `IsSavepoint` next to `IsTransactionStructure` there and call it from `Execute`, then drop the local helper and the include. Before I rely on it, I need to check that the shared `StartsWithWord` matches the old behaviour: case-insensitive, with a required space after the word. Otherwise an uppercase "SAVEPOINT x" would stop being deferred and would cost an extra round trip.

`Committed` turns a COMMIT that the server answered with anything other than "COMMIT" into SQLSTATE 25P02. On any non-lost failure it then calls `Rollback()` if `ServerInTransaction()` still reports a transaction. Going by what the new comment will say, the runtime already rolls back whatever a failed commit leaves open for every backend. If so, this second rollback is redundant and runs the undo path twice for PostgreSQL alone. I'll remove it and state the division of labour in the comment. What I still need to confirm is that the runtime's rollback really runs on every failing path through `Committed`. The 25P02 case leaves no transaction open, but a failure in a deferred statement that travelled with the commit might. If the runtime skips such a path, the connection could be left inside a transaction.

In `Pipeline`, every call is first run through `Prepare`. Later, while sending, the code looks up `names_[*calls[sent].sql]` again. That is a second map search, and because it uses `operator[]` it would quietly insert an empty name if the two ever disagreed. I'll have `Prepare` optionally hand back a pointer to the stored name. It will do this both when the statement was already prepared and when it prepares it fresh, using `find` and then `emplace(...).first`. `Pipeline` keeps those pointers in a vector indexed like `calls`. I'm choosing a pointer into `names_` over copying the string because `names_` is a `std::map`. Its nodes stay put when later calls in the same loop prepare new statements, so earlier pointers remain valid. A hash map could rehash and invalidate them. The default `nullptr` argument leaves `Execute`'s existing `Prepare(sql)` call unchanged.

There are two edge cases. First, a pipeline may repeat the same SQL. The second occurrence then finds the existing entry and gets the same pointer, which is correct. Second, if preparing call i fails, the loop returns before any send. Later slots in the vector stay null but are never dereferenced.

Fresh names are still `"b"` followed by `names_.size() + 1`. Because entries are only ever added, those names stay unique just as before.

For tests, I want "savepoint x" and "SAVEPOINT x" inside a transaction to still be deferred, and "savepointx" not to be. A commit on an aborted transaction should still report 25P02, be rolled back exactly once, and leave the connection out of a transaction. A pipeline that mixes already-prepared, newly prepared and repeated statements should execute each with the right statement and return per-call results in order. If possible, a test should also show that no extra `names_` entries appear.